CountPngImages reports a PNG as animated whenever it finds a valid acTL chunk, even one that comes after the image data. The reader treats such files as plain still images, so the count disagrees with what actually gets decoded. The count should match the reader's behaviour.

CountPngImages currently checks the signature and requires IHDR first. It then walks the chunks until IEND and takes the first acTL whose length equals kAnimationControlBytes as the animation announcement. Chunk position never enters into it. An acTL that appears after an IDAT is still read, so a PNG the reader decodes as a single frame probably gets counted as several. The APNG rule is that acTL must come before the image data. By the comment I'm adding, the reader already enforces this, and the counter should do the same.

The simplest fix keeps the single loop. I track a flag that becomes true once any IDAT chunk header is seen, and accept acTL only while that flag is false. I set the flag before the acTL test, so the order of chunks in the stream is all that matters. I'd rather not restructure the parser or add a separate pass. The rest of the loop, including how fcTL is counted into controls, stays as it is; whatever the function returns when no valid acTL is accepted will presumably now apply to late-acTL files too, which still needs a check. A test should build a PNG with acTL placed after IDAT and expect the same count as for a still PNG. It should also check that acTL before IDAT still yields the announced frame count.